Printing a submission file's record list with thousands of records builds every line before printing starts, and the window gives no sign of progress while the pages go out. The list should print page by page, with the window repainting and showing "Printing page n of N".

Today printSubmissionFile reads the records on a LiveWait thread and then turns them all into one QStringList with SubmissionReceipt::lines. That list goes to printList and on to printer_.printPage. The printer code breaks pages on a Printer::pageBreak() marker line or on overflow, so the whole text is held in memory and the UI sits frozen during printing. I want a PrintedDocument that makes each page only when that page is drawn. The header gets a forward declaration and a second printList overload that takes the document. That overload wraps printer_.printDocument in a LiveWait::Steps that uses ReadingProgressWindow::printText, so stepDone(done, total) refreshes the window after each page.

I keep the QStringList overload because other callers probably still use it. The Printer implementations (QtPrinter, FakePrinter) need printDocument. A test should check the order of the pages, the progress calls from 1 to N, and that the PDF fallback path and outcome reporting behave as they do for single-page printing.